The benchmarks have no means of telling how much work the software renderer did in a frame. They need a running count of the pixels each fill routine covers, including the view clears. Without it, frame timings cannot be related to fill load. Keeping the count must add almost no cost to the inner pixel loops.

In this file, fillRows walks the span table from top to bottom. It skips rows whose length is not positive, and for each span it steps u, v and depth across the row, calling op only where the depth test passes. Nothing records how many pixels that walk covered. The other fill routines (smooth, light-map, perspective, textured) and the view clear have the same gap. I plan to add a world-wide counter, a pixelsDrawn field in a new stats struct held on WorldState, and feed it from every one of them.

I count per span, not per pixel. That keeps an increment out of the innermost loop, where it would cost the most. The total is gathered in a local uint64_t and added to world.renderStats.pixelsDrawn once per call, so the global is not touched on every row. As a result the count covers every walked pixel, whether or not the depth test passed. The struct's comment should say so, so nobody reads the number as visible pixels. Rows with length <= 0 add nothing. A test should pin down that a known polygon adds exactly the sum of its span lengths, and that a clear adds rows × steps × 8.